The batch catalogue page (index.html) lists only the blocks that were made. A row of the list that gives no block leaves no trace on the page, so someone browsing the catalogue cannot tell that a row was refused, or why. Captions also break badly. The dimensions line wraps mid-value, so "S=2 / 0" can split across lines. A row's own remark from a "note" or "備考" column never appears. The catalogue should list the refused rows first, each with its spreadsheet row number, stem, reason and note. It should show each block's note, and it should keep each dimension value whole on its line.

Right now CatalogueHead takes only the count of blocks. It writes the styles, an h1 with that count, and opens the grid. CatalogueFigure writes the svg, the name link, the generator and the dimensions escaped as one run of text. The figcaption has word-break:break-all, so the browser may cut anywhere, even inside "W1=400". Nothing on the page mentions rows that were refused. Those are known to the batch code and reported elsewhere, but the page never sees them.

The batch side gathers the refusals, so the page needs them passed in. I'll give Finish and WriteCatalogue a vector of RefusedRow (row, stem, reason, note) and hand it on to CatalogueHead. The header gives both parameters a default of {}, so callers that have nothing to report still compile. The head then builds the title with the refused count when there is one. It writes a "作成できなかった行" box with one li per row before the grid. Each li gets an id of "row" plus its number, so a row can be linked to directly. The stem, reason and note all go through HtmlEscape, because they come from the user's list. Putting them at the top, rather than at the end after thousands of figures, means a reader sees the failures without scrolling.

For the wrapping, I could drop break-all from figcaption and leave it to the browser. But the browser would still break at the spaces inside "S=2 / 0", which is a single value. So I'll write a small UnbrokenValues helper. It splits the dimensions on spaces and skips empty words. A lone "/" gets glued onto the previous group, and the word after it joins that same group. Each group is wrapped in a span of class "v" with white-space:nowrap, and groups are joined by plain spaces so lines can break only between values. The edge cases need care. A "/" at the very start, with no group before it, becomes its own group rather than touching groups.back() on an empty vector. A trailing "/" leaves joinNext set, which is harmless. break-all moves onto .name only, since block names can be long unbroken strings and still need to wrap.

The note needs a new field on CatalogueEntry, filled by the batch from "note" or "備考" columns (joined with " / "). The figure prints it escaped in a span of class "note" after the dimensions and before the warnings, and only when it is non-empty.

Because the dimensions now sit inside spans, existing tests that search the raw html for "W1=500 R=250 …" would fail. They need to strip the tags first, so a Shown helper that drops everything between '<' and '>' goes into the tests. Other batch changes make rows start from the default data unless --from-stored is given. Probably some tests relying on the root's stored settings need that flag, but that belongs to the batch side.

Tests should pin down several things. A refused row appears before the grid with its row number, stem, reason and note. The title counts the refused rows. The row's id anchor is present. A note column shows up under its block. A caption like "S=2 / 0" comes out as one nowrap span. And the shown text of the dimensions still reads exactly as before.